The measurement groups run against a PLC cannot see the PLC's clock. The run reads the clock only to check that the read works and to trace it. Groups that need the PLC's time should get that reading, and a LOGO! should report no clock.

Today pollPlc reads the clock through readPlcClock whenever profile.PlcType is not "LOGO!". A failed read ends the run with "Error 1008: SPS Date/Time failed..." plus the reason. A good read only goes to run.Trace as "PDU Date/Time: ..." and is then dropped. Each group's Measure gets a Session built from the client, trace, sink, connection, profile, channel room and most channels, so no group can use the time the run already read. I don't want groups to call readPlcClock again: that costs a second round trip, could fail on its own, and could give a different time from the one traced.

So I keep the read where it is and save it in an optional declared before the PLC-type check. It stays empty for a LOGO!. Then I pass it into every Session alongside mostChannels, which means Session needs an optional DateTime Clock member. Any other place that builds a Session should probably be checked. Since a failed read still returns early, a group never runs with an empty clock on a non-LOGO! PLC. Tests should confirm that a group sees the same time that was traced, that a LOGO! gives an empty Clock, and that the 1008 failure path behaves as before.